The lookup-table generation code (ArrayBoundsReader, BlockExpander and the code that writes symbol entries) sits in a bare top-level `lookup_table` namespace and uses camelCase for locals, parameters and data members. The rest of the server is moving under one `tfs` namespace with snake_case names, so this code now stands out. Callers also have to reach helpers such as `RuntimeToken` through the global namespace. Bring this code in line with the convention: `tfs::lookup_table`, snake_case names throughout. The lookup entries it writes must stay exactly the same.

Right now ArrayBoundsReader and BlockExpander live in `namespace lookup_table`. Their names mix styles: parameters are `resourceId`, `blockAddress` and `runningOffset`, the member is `memberName_`, and the fields on the shared structs are `context.resourceId`, `context_.vextServer`, `writer_.runtimeName` and `writer_.elementName`. The code that checks whether a member has a runtime token calls `::RuntimeToken`, which assumes that function is global. The project is moving its types under `tfs`: the store helpers, the record sets and `RuntimeToken` itself. So this file has to follow, or it will stop compiling once those names leave the global namespace.

The work is mostly mechanical, but it covers several files. I'll wrap the definitions in `tfs::lookup_table` and change the header's opening and closing namespace to match. I'll rename the constructor parameter to `resource_id`, the WriteMember parameters to `block_address` and `running_offset`, and the member to `member_name_`. The ResourceContext fields become `resource_id` and `vext_server`, and the LookupEntryWriter buffers become `runtime_name` and `element_name`. Those structs are declared elsewhere, so their headers must be renamed at the same time. The driver that builds the context (`WriteSymbolEntry`, `WriteResourceEntries`, `GenerateEntries`) also reads these fields, and it has to move into `tfs` so its `using lookup_table::...` declarations still resolve. Code outside `tfs`, such as the data-set tests, will need `tfs::store::` and `tfs::CResourceRecordSet` qualifications. Comments that still say `runningOffset` are worth a look while I'm there.

For `RuntimeToken` I'll write `tfs::RuntimeToken`. An unqualified call would also find it from inside `tfs::lookup_table`, but the explicit form documents where it comes from. It also can't be captured by a same-named function added later in `lookup_table`. Keeping `::RuntimeToken` is not an option once the function moves.

One naming point needs care. In WriteMember and WriteSymbolEntry, the local `std::string& runtime_name` has the same spelling as the `runtime_name` namespace. The code calls `runtime_name::AppendRuntimeNameHead(runtime_name, ...)` and `runtime_name::EntryServerName(..., std::string_view(runtime_name).substr(address_start))`. This still works because a name followed by `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. The plain uses still bind to the local. I'm keeping the name because it matches the writer field. The trade-off is that readers have to know this rule, and a later refactor that turns the namespace into something else could break it.

Behaviour should not move at all. The tree walk in Expand still pushes onto `cuts_` and `offsets_` when a structured member is entered. It still unwinds them while the level drops and stays above 1 and `cuts_` is non-empty. The offset arithmetic `running_offset + member.m_Offset` is unchanged. The `TYPE_SYMBOL` fallback that appends the member's own address is untouched, as is the early return for other members with no token. The symbolic path still derives the server from the address part after `address_start`. The numeric path still uses the resource's VEXT server.

For testing, the thing to pin down is byte-identical output. A data-set test should dump every resource table and the generated lookup entries. It needs to cover structured block symbols, nested structured members, multi-dimensional arrays and members that stand for symbols, and the entries should match what the code produced before. Once the test's own references are qualified, that test is probably the right guard. Compiling the whole project also shows whether any caller still uses an old field name.